CSV import currently writes imported days straight into the diary's record store. This lets a parsing routine mutate the diary behind the owner's back, and leaves the caller to repair the current page, the modified flag and the redraw by hand. The import should only read the diary and report which new days it would add, so that the diary itself takes them in.

Right now ImportCsv takes a mutable RecordStore and calls records.Add for each assembled day that has a weighing in either slot. The records are used for two things: to find days already in the diary, and as the place to put the new ones. Because of that, the menu command has to record the shown day before the call. Afterwards it recomputes CurrentIndex through FindItem, sets ListLast and DataChanged, and redraws. All of that is diary bookkeeping leaking into the caller. I want the parameter to become a const RecordStore& used only for the lookup, and the new days to come back in CsvImportCounts as a vector of DayRecord in date order.

The header then needs the full RecordStore include for DayRecord, not a forward declaration. The comment should say the result holds only new days. The CSV command will hand the days to the diary, which probably takes over keeping the page in place. The command-line import path also needs reworking, and other callers still need checking. The tests should check the returned days directly rather than reading them out of the store. The existing day in the store must no longer appear among the results. An own export imported against an empty store should give back the same days.